The memory-based learner sources are not consistently formatted. Some statements run past the project's line-length limit. Others are wrapped much earlier than they need to be. A few tables are hand-aligned in a way the project's formatting style does not produce. Running the formatter over this file, and over the related kernel, test, header and example files, gives a lot of unrelated churn. That noise clutters real reviews and makes any formatting check fail. The wanted result is that these files already match the project's formatting configuration exactly, with no change at all in behaviour.

The learner file has drifted from the formatting style the rest of the project follows. The name tables are wrapped by hand. MBLLocalModelID breaks after "Weighted Average", and MBLxmlTagNames is laid out in hand-picked columns. In Prepare, the ternary that picks between a data-table column and the owned standardized copy is split across two lines when it fits on one continuation line. Distances does the same for the choice between kernels::rdCityBlock and kernels::rdEuclid. The opposite problem also appears. In ApplyModel, the loop that compacts the finite distances into D keeps its whole if-and-assignment on one line. The loop that fills X for the local regression does the same, and both lines run past the length the rest of the file uses.

None of this is a bug. The cause is simply that these lines were written or edited without the formatter being run, so they follow no single width. The fix I want is mechanical: reformat with the project's existing configuration rather than hand-edit each line toward some width of my own. Hand-tuning is what produced the inconsistency in the first place. Any other approach, such as relaxing or loosening the configuration to match the current text, would just move the inconsistency into every other file.

The same drift exists in the files that go with this one. The declaration and definition of kernels::RowDistances wrap their parameter list early, and they should be rewrapped identically so the header and source still read alike. The test file has single-line brace bodies on its if statements and a few over-long calls such as Fill and the SetElem loop. ProcessXmlTag and the std::replace_if call in the model storing code need rewrapping. One header lists utility before string in its includes, and the formatter will sort that. The example program's nested ternary for the grade label will come out in the formatter's aligned style. That layout looks a little unusual, but it is what the configuration produces, and I would rather accept it than fight the tool with local overrides.

What matters most here is that nothing changes meaning. The risks are small but worth checking. Reflowing a ternary or a braced-init list cannot change evaluation. Reordering includes can matter in principle if a header depends on something included before it. The utility and string swap is between two standard headers, so that is fine. Expanding the test's single-line if bodies into braced blocks keeps the same statements under the same conditions. The EXPECT macros already sat inside braces, so no dangling-else hazard appears or disappears.

I should not touch logic, comments or names while doing this, even where something looks improvable. Mixing content edits into a reformat would hide them in a diff that reviewers will skim. For the same reason I should cover all the related files at once, so that a later formatter run over this area is a no-op.

No new test is needed. The existing MemBasedLearner tests should pass untouched: the brute-force and scikit-learn agreement check, the local-model and scaling checks, and the XML model-file round trip. Running them confirms that only whitespace and layout changed. The real check is that running the formatter again over these files reports no differences. If the project has a format-check target, it should go clean for these files.